In the test WhatFollowsAnAsciiStartStillDecides, the check that the accented word's count is zero sits inside a single-line `if` with no braces. This is hard to read and breaks the project's brace style. The check should be braced, with its behavior unchanged.

In the loop over cases in WhatFollowsAnAsciiStartStillDecides, the test checks the corpus word table when `state.CorpusWordTable` is set. It expects "one" to have count 1 and "alpha" to have lineCount plus one when `c.converted` is non-empty. Then a bare single-line `if (!c.converted.empty())` guards an `EXPECT_EQ` on the count of the UTF-8 "café" bytes being 0. The logic is fine. The trouble is form: gtest's `EXPECT_EQ` is a macro that expands to more than a plain call, and an unbraced `if` around it is the kind of thing linters and style rules flag. It also makes it easy to later add a second check that quietly falls outside the condition.

I will wrap the single expectation in braces on its own line. I am not turning it into something like an `EXPECT_EQ` with a ternary, because that would change what the test reports when `c.converted` is empty. The condition, the expected value and the `UnloadCorpus(state)` cleanup all stay as they are. The test's behavior does not change, so no new test is needed. The existing cases should still pass as before.